The footprint sampler keeps every recorded sample, including the full per-member list, in a ring of `history_capacity` entries. For a process group of thousands, that memory grows with the group times the history length. Every pass also allocates a new member list the size of the group. The runtime already keeps its own record derived from each sample, so the sampler does not need to hold old samples. Its memory should stop scaling with the group, and repeated passes should not reallocate. The history should still report which recent sequence numbers it covers, and each pass should still return its sample in full.

Today `record_snapshot` builds a fresh `FootprintSample` on each call and reserves `members` to the size of the tracker's update. It then hands the sample to `append`, which pushes it into `history_` until the ring is full. After that it move-assigns over the oldest slot and advances `oldest_`. The constructor reserves `history_capacity` slots, so the outer vector never grows. Each slot, though, owns a member vector as large as the group was at that pass. The move-assignment also swaps in the new sample's buffer, so every pass still pays one group-sized allocation. `history()` returns the ring as two spans, `older` then `newer`.

I will keep a single sample, `last_`, and rebuild it in place on every call. Clearing `members` and `events` keeps their capacity, so after the first large pass, later passes push into storage that already exists. The sample that `record_snapshot` returns stays valid until the next record. One alternative is to keep the ring and write into a slot's existing storage instead of move-assigning. That would remove the per-pass allocation, but memory would still be capacity times group size, which is the real cost. Since the runtime keeps what it needs from each sample, the history can shrink to what it actually tells a caller: the consecutive sequence numbers of the newest `history_capacity` samples. I will compute it from `recorded_` as `oldest_sequence = recorded_ - size` with `size = min(recorded_, history_capacity)`, so no per-sample state is stored. `std::min` needs `<algorithm>`.

Reuse brings its own hazards. The early returns for `ClockRegressed` and `ProbeFailed` skip the tracker, so the fields must be cleared before those branches. Otherwise a failed pass would carry the previous pass's members, events or `escaped` flag. I will reset `members`, `events` and `status` at the top and set `escaped` to false with the timestamps and sequence. I also drop the `reserve` on `members`, since the retained capacity makes it unnecessary. Saturation is the other edge case. `recorded_` stops increasing at its maximum, and later samples all carry that value. The computed range is then only nominal, and a comment should say so.

Elsewhere, the header loses `<span>`, the `history_` and `oldest_` members and `append`, and gains `last_`. `SampleHistory` becomes a plain `oldest_sequence` plus `size` with `empty()`. The class comments that describe a ring and reserved storage need rewording. Any caller that indexes `history()` or reads `older`/`newer` needs a look and must move to the runtime's own records.

The existing test checks slot aliasing, which no longer applies. A replacement should start with an empty history, then use capacity 3 and record five passes with a two-member inventory. On each pass it should check that the returned sample's members are exactly those two records. It should also check that `oldest_sequence` stays 0 through the third pass and then becomes 1 and 2. At the end it should check that `size` is 3.